The equilibration helper that picks a power of two near each diagonal entry goes through `log2` and `exp2`. Close to the rounding threshold, `log2`'s own rounding can push the choice the wrong way, and two transcendental calls per entry cost more than they need to. Solving for `beta` in the least-squares path also makes one more vector copy than it needs. Both should be exact and lean, with unchanged results otherwise.

Today `power_of_two_near` returns `exp2(round(log2(v)))`. Writing v = f·2^e with f in [1/2, 1), that rounds to e when f is at least 1/sqrt(2) and to e − 1 below it. I get the same rule straight from `frexp`: compare f with 0.70710678118654752 and build the result with `ldexp(1.0, …)`. That is exact, and it cannot be nudged across the threshold by `log2` error. Non-positive and non-finite values still pass through unchanged by the early return. `frexp` handles subnormals, and `ldexp` covers the same range `exp2` did. Tests should pin down exact powers of two mapping to themselves, values just either side of 2^k·sqrt(2), a subnormal, the largest finite double, and zero, negative, NaN and infinity passing through.

In `from_factor`, `unscale(*pr.c, d)` already makes a fresh vector, and `factor_solve` copies it again before solving. I add a `factor_solve_in_place` to the linalg side, and `factor_solve` then delegates to it, keeping the n == 0 no-op. `from_factor` then unscales into `s.beta`, solves in place and unscales again with a move. `beta` should come out bit-identical to before.